The app has no way to keep kill rules ("规则杀号") that are judged against the draw history and then applied to the next draw. Today a player must work out by hand what such a rule kills each draw and tick the digits on page 1 themselves. The main window should offer a page where rules are judged against the kept history. The rules marked "用于本期" should add their kills to page 1's controls at a run, beside the hand ticks. Rolling validation (滚动验证) on the backtest page should follow the panel as it changes. The player's own rules should be kept in the data folder between sessions.

Today the main window builds the analysis pages in buildAnalysisPages: the backtest page, which keeps draws in history_, and the trend page. Both go through pages_->placeAnalysis. keepPanelIn only hands the data folder to rounds_ and shows whatever message it returns. The condition panel now carries kill rules and their kills, with rulesChanged and changed signals, and WindowPanel runs on runInput. So the window is the place that wires these pieces together and gives the rules a page.

In buildAnalysisPages I'll create a RulesOnPanel over conditions_ and history_, so the rules' kills are probably recomputed whenever the rules or the history change. Next comes a PageRules that works on *panel_, history_ and the page services, placed through a new pages_->placeRules. The page has to redraw when the rules change or the history changes, so I connect both rulesChanged and historyChanged to showPanelRules. The walk panel that the backtest page exposes gets panelChanged from ConditionPanel::changed, so it can follow the panel while it shows. I'm choosing signals over having the page poll the panel because the panel already announces exactly these events.

For persistence I extend keepPanelIn. After the rounds message, and only when folder.ok, the rules page loads its own rules file from ownRulesPath(folder), and its message goes through showStartMessage as well. If the folder is bad, I skip that step so it doesn't produce a second, misleading error.

Ordering matters here. rules_ has to exist before keepPanelIn runs, so buildAnalysisPages presumably comes first in the constructor. That still needs a look. Also needing checks: pages_ has to gain placeRules, and backtest_ has to expose walk(). Tests should pin down a few things. A rules change should reach showPanelRules. The walk should refresh on panel changes. A run should use the hand ticks plus the rule kills, while the hand ticks stay unchanged. And a bad data folder should skip loading the own rules.